The editor snapshot renderer makes reference images of the preamp panel, but none shows what a user sees when model data files are missing or damaged. The plug-in now reports such failures on the panel. That state needs its own reference image, so the notice's layout and wording can be checked by eye and kept from regressing.

Today the snapshot program renders a fixed set of panels: settings hidden, hidden with full heater glow, default, and aged valves with x16 oversampling in stereo. Each scene builds an EditorTestProcessor, sets a few entries in current(), and calls render, and the program exits non-zero if any render fails. The panel can now carry a notice naming the model folder and the file that failed, but no scene shows it. I want one more scene with settings shown and dual triodes on, so it looks like the Aged set with a damaged block-2 file. I set the notice text through the test processor's setModelDataNotice, then render to a new PNG. I also add that image to the list in the header comment.

I write the text out in full rather than getting it from a real failing load. That keeps the snapshot fixed, and it does not depend on model data or paths on the build machine. The long folder path and the multi-line message test whether the text wraps and fits inside the window. The editor test already covers that the notice lies within the window bounds, sits in front of every control, and lets clicks through. This image covers how it looks.